When a user types a pixel size that is all digits but too large to fit in a DWORD, it is currently rejected as if it were not a number. It should instead be treated as a valid number that is simply out of range. That way the user sees the size-range message rather than a malformed-input one.

Right now ReadPixels hands the text straight to std::from_chars and accepts it only when the text is non-empty, the error code is empty, and the whole string was consumed. An all-digit string that overflows DWORD comes back with result_out_of_range, so it fails the same way "12a" or "" does. The caller then probably treats it as malformed, when it is really a well-formed number that is just too big. I want that case to reach the range check, which probably produces the SizeRange wording.

I'll validate the shape myself first: the text must be non-empty and contain only '0' through '9'. That also rejects a leading '-' or '+'. Once that passes, from_chars can only succeed or overflow. On overflow I clamp pixels to std::numeric_limits<DWORD>::max(), which should fall outside whatever upper bound the caller checks, so I need to confirm that bound is below the DWORD maximum. I'm not adding a separate overflow result because clamping keeps the signature and callers unchanged. Tests should cover an oversized digit string getting the range message, plus empty, non-digit and signed input still being rejected.